The evaluations file written by the app has to be readable by other programs that look columns up by name. Today the tests check only column types. A test should prove that building name, contact person, phone and evaluator come back under the expected column names.

The existing test checks each field's SQLite type through RegistroEvaluaciones::Campo and TipoSqlite, and it checks that NumeroEvaluacion is 1. It never checks that a value written from the identification form ends up in a column with the name outside tools expect. A swapped or renamed column would still pass, because the types would still match, yet programs that query by name would read the wrong data or fail.

I am adding an assertion to the same test. It opens the file through Ejemplo::ConArchivo and runs a SELECT by name on NombreEdificacion, PersonaContacto, Telefono and Evaluador from Evaluaciones. It then compares the first row with txtNombre, txtDuenno, txtTelefono and txtEvaluador from Ejemplo::Identificacion(). PersonaContacto pairs with txtDuenno, so the test pins that mapping down. If the query fails or returns no row, the list stays empty and the comparison fails clearly. If the schema currently uses other names, the code that creates the table probably needs to change too.